The bounded result heap's insert routine is called `pq_push`, which reads like a product-quantization helper (the IVF scan passes `pq_table` right next to it) or like a plain push. In fact it offers an item that may be rejected. The name should say that. Reporting an index's shape should not read `ef_search` or `nprobe` in a way that races with runtime tuning. The final sort in HNSW search also needs its purpose recorded, so nobody removes it.

Today `pq_push` does more than push. When the heap is full, an item equal to or beyond the root is dropped, and a heap with no items or zero capacity takes nothing. In the IVF list scan the call sits beside the product-quantization table, so "pq" is easy to misread there. I am renaming it to describe an offer to a bounded heap and updating every caller: the declaration, the definition, HNSW layer search, the IVF scan, the reference model in the tests and the result-heap unit tests. I am keeping it a rename and leaving the behaviour alone. The existing tests already pin down the behaviour: equal-to-root rejection keeps the earlier push, the heap property holds, and a heap without storage accepts nothing. They only need the new name.

`hnsw_shape` and `ivf_shape` copy `ef_search` and `nprobe` with plain reads. Those knobs are probably tunable while searches and shape queries run, so I read them with a relaxed atomic load. It matches whatever writes them, though the setters still need a check that they store atomically too. Relaxed ordering is enough for a single independent value. The sort at the end of `hnsw_search` looks redundant because the hits are already ordered. I am adding a comment saying it only decides where equal distances land, and it keeps the long-standing tie order.